The developer probe never sets up a device backend the way the main application probably does. Any probe command whose code reaches device access can therefore fail or misbehave. The probe should run with the same real backend available, so tests and benchmarks match the application.

Today the probe's main sets the offscreen platform when QT_QPA_PLATFORM is empty, builds the QApplication, and goes straight to parsing arguments. Nothing registers a DeviceBackend. Shared code that asks for the backend probably finds none and either throws or dereferences nothing. The application's own entry point probably does this wiring, and the probe skipped it. I plan to call DeviceBackend::setInstance with a std::make_shared<LibDeviceBackend>() right after the QApplication exists and before any command runs. That needs the LibDeviceBackend header and <memory>.

I could have DeviceBackend fall back to a real implementation by itself. I prefer to keep that choice at each entry point, so tests can still inject their own backend. I still need to check that the probe's build target links the device library; otherwise this won't link. A test should run a probe command that reaches device code and confirm it no longer fails for lack of a backend.